The host interface hands back the computer's difficulty as free text ("easy", "normal", "hard"). Every consumer then has to turn that text back into a level. That round trip through strings is pointless and error-prone. The stored level should reach the game already as a proper level value.

Today the host's ReadComputerLevel returns a QString. TWindowHost fills it through ComputerSection::Read, which parses the profile into a TComputerLevel and then spells it back out with ComputerLevelText. The computer maker then calls ComputerLevelFromText on that string to get the level back. So the value is parsed twice, and any misspelling on the consumer side quietly becomes whatever the text parser falls back to. Parsing already happens once, in ComputerSection::Level. The cleaner fix is to make the interface return TComputerLevel directly. Mapping strings at each call site would keep the round trip and is not better.

That means this header includes the computer level header and changes the pure virtual's return type. TWindowHost's declaration and definition need to match, and it should call ComputerSection::Level. The string-returning Read helper then has no users and can go. The pilot maker type becomes a named TComputerMaker taking a level instead of text, and the maker lambda no longer converts. The test stub host can't return an empty string any more, so it returns TComputerLevel::Normal. A test should pin down that each stored spelling, and an empty or missing entry, reaches the computer player as the expected level.